Every script call that creates its parameter and local variable sets bumps the global binding epoch, both when it adds them and when it frees them. Other frames then discard the name lookups they remembered, even though nothing visible to them changed. As a result, calls become much more expensive than they need to be. Adding or deleting variables in a set that no running frame can see should leave those remembered lookups valid.

Right now TNameCollection::Add and Delete always call BumpBindingEpoch, and Clear calls it whenever the set had items. That is correct for sets a running frame can see. A call's parameter sets, though, are filled before its run starts and cleared after the run ends, when no other frame can observe them. Each call therefore invalidates every remembered binding twice for no reason.

I'll give the collection a public flag that callers set when a set is not visible to any frame. Add, Delete and Clear skip the bump while it is set. I prefer a flag on the collection over passing a "quiet" argument to each mutator, because freeing a set clears it through its destructor, and there is no call site there to pass anything. The flag has to be cleared at exactly the moment a run begins seeing the set, and set again when the call or run ends, before the set is freed. Those places are BindParams, Execute, the TEvalState destructor and the call guards.

A test should confirm two things. First, a call's own parameter binding and teardown leave the epoch unchanged. Second, Add, Delete and Clear on a visible set, including a Clear that runs inside a run, still bump it.